The library helper classes, such as the notes helper, can only be built from the whole ctreebook object, even though all they use is the open library's state. They should be constructible from the open library alone, and existing callers that pass a ctreebook should keep working.

Today libraryNotes holds a reference to ctreebook. It reaches m_noteOK and m_noteRS through that reference and calls the static helpers ctreebook::seekID, editOrAddByID and cancelPending. The dependency is wider than the class needs. The open library's state and those cursor helpers belong to openLibrary, and ctreebook hands it out through openLib(). I'll change the member to openLibrary&, add an explicit constructor taking openLibrary&, and keep the ctreebook& constructor delegating via library.openLib(). That way no call site breaks. The static helpers will be called as openLibrary::... instead.

The same member swap and extra constructor applies to libraryViews, libraryProperties, libraryTextBatch, libraryLocks, libraryExporter, libraryRecords, librarySearch, libraryIcons, libraryBookmarks and libraryTreeEditor. libraryIcons also loses its iconTypeOf declaration. The lifetime comment still holds: the openLibrary returned by openLib() must outlive the helper. A test should build libraryNotes both ways. With notes unavailable, it should report kNotesUnavailable. With notes available, writeNote should store a row, and on failure it should cancel the pending edit.